The optimal parse always works in blocks of a fixed 4096 positions, whatever the tuning asks for and however small the input is, so each workspace allocates node tables for a full block even for tiny pieces. The block length should come from the tuning and be capped at the input's capacity. The parse should also find cheaper streams: it should not skip positions it has already passed with a copy, and it should be able to lengthen a copy backwards over bytes it would otherwise emit as literals. Output must stay valid and decode to the input.

Today OptimalParse sizes its cost, long_cost, long_run and arrival arrays from a file-local kBlock of 4096, plus kBefore and 2, and ParseBlock takes the span as the smaller of kBlock and what is left of the input. The constructor sees only the Tuning, so it cannot shrink the tables for a small input, and the block length cannot be tuned. I will give the constructor a capacity and keep a block_ member set to the smaller of tuning.block and capacity, then size the arrays and the span from it. The Workspace already knows the capacity it builds its finder with, so it passes that same value on.

The parse also has no view of the bytes. It only sees what the MatchFinder reports. While a long match is being taken, skip_until probably makes positions inside it skip the search, so cheaper ways through those positions are never priced. I will drop skip_until and have Run take the input span and keep its data pointer. A new PriceAt will stand between ParseBlock and PriceMatches. It keeps copy_reach up to date. With PassInside it prices positions inside a copy already seen, and with ExtendBack it compares bytes before a match to start the copy earlier when that costs less than the literals. PriceMatches gets a shortest length that defaults to kMinLength, so that later pricing can start above lengths already covered. Cheapest will likely separate picking the best state from Settle. I will mark the have_scanned_ branch unlikely, since it is the rare path.

Edge cases: a capacity below tuning.block must never let span go past block_, and an extension backwards must not go before start, past the bytes still pending as literals, or out of the window. Tests should round-trip small inputs below a block, inputs just over one block, and a MiB of zeros. They should also check that several block settings all decode to the input and that output stays no larger than before on the corpus.